A clone map saved beside a destination is trusted too easily today. A damaged or hand-edited map whose lines still look well formed, such as one where a digit changed or a range was added, is read back as valid. Resuming from it could then skip sectors that were never copied. Maps should also record the source's sector size and a small sample of the source. Any map whose content cannot be right must be refused. A map file that exists but is damaged should still be reported as present, so it is not treated as if no map existed.

Right now the map text opens with "kestrane-clone-map 1" and closes with "end". Parsing refuses text cut before the end line, text after it, an empty string, a range whose begin is not below its end, and a range that reaches past `sourceSize`. Those checks only catch structural damage. A changed digit inside a valid range, or an extra range that still fits the source, parses cleanly. The engine would then believe sectors are done or unreadable when they are not, and a resume would leave holes in the clone.

To catch that, I am moving the format to version 2 and sealing the text with a checksum line: a 16-byte generic hash, in hex, over everything before that line. `parse` compares the two and refuses the map on a mismatch. This is simpler than adding more plausibility checks, because no plausibility check can tell one in-bounds range from another.

I am still keeping content checks under the checksum, since a map can be written correctly by something other than the engine. Every range must lie on sector boundaries and end within `sourceSize`. The new `sector-size` key has to be a power of two between 512 and 65536. Because ranges are checked against the sizes, the sizes have to come before the ranges in the text. The map also gains `sourceSample`, probably so a resume can confirm it is reading the same source content. It has to round-trip through `serialize` and `parse` like the other fields.

The tests need rework. `sampleMap` gets a sample string. Several old cases stop making sense. The one that refuses a version-2 header would now target the current version, so it is dropped. The ones that insert a past-end range or a backwards range before "end" would now fail on the checksum alone, so they no longer test what they claim. I am replacing them with an `edited` helper that swaps one substring and leaves the old checksum line in place. It covers one digit changed, a range added and the sample altered, and each must be refused.

A second test reseals maps through `serialize`, so the checksum is right and only the content check can refuse them:
- a `done` range ending at 131073, which is off-sector;
- a range up to 2 << 20 against a 1 << 20 source;
- a sector size of 4096, which leaves the sample's unreadable range ending at 4608 off-sector, since 4608 is no multiple of 4096;
- a sector size of 520, which is not a power of two.

A positive case is needed too: the same map with 4096-byte sectors and its unreadable range widened to {4096, 8192} must come back equal. That makes the check reject only what it should.

Last, the store. `load` of a damaged file correctly returns nothing, but callers also need to know that a file is there. Otherwise a destination with a damaged map looks the same as a fresh one. I am adding a `find` that reports whether a map is present and whether it is damaged. The store test should pin both sides: the truncated file is damaged, and an unknown destination such as "serial:another" is not present.